The CLI end-to-end test checks the search log by searching for hand-typed copies of the worker's log lines, such as "SendThread 1900 : Send Search Device Command". If the engine's log wording changes, this test breaks or, worse, quietly tests nothing. It should check against the same log text the engine itself writes. Its includes should also use paths from the project root, like the other tests.

The test runs the real nasscout-cli in a finder host of the lab and checks three things. The log file must contain the send-search line for port 1900. It must contain the line for port 1530 only when the run asks for JSON. Standard error must carry the 1900 line. All three needles are literal strings that copy the engine's format: a "SendThread <port> : " prefix and the message. The engine, port67 and worker-creation tests are moving to a shared LogLine helper in tests/support/log_line.h. That helper formats the engine's LOGTEXT_* constants, so I am moving this test to it too. Each needle becomes LogLine(LOGTEXT_WORKER_PREFIX LOGTEXT_SEND_SEARCH, port). The two macros join as string literals, and the port fills the placeholder.

The includes change to "tests/support/finder_lab.h" and add "tests/support/log_line.h". The build's include roots probably have to allow that, which needs a check. One detail matters. The old needles stop before any trailing padding, and find() is a substring match. If LogLine adds trailing spaces the engine does not write, the match fails. So the rendered line must equal what the engine prints, and the 1530 check must still depend on asJson.